Two gaps in the INI writer. First, there is no way to throw away unsaved edits: after WriteString the object stays modified until it is saved. Callers want a DiscardChanges call that returns the values to what the file holds and leaves nothing to write. Second, the error box for a rejected write quotes key and section names raw. A key holding a line break or other control character breaks the message across lines, and very long names swamp it. The message should stay on one line and stay readable.

Right now, once WriteString has run, Modified stays true until UpdateFile writes the file. Reading the file back by hand is the only way to undo an edit. The test already checks that a save clears Modified and writes "[S]\r\nk=v\r\n\r\n". I want one more step there. Write "dropped", call DiscardChanges, then check that Modified is false and that ReadString gives "v" again. After that, writing the file from outside and calling UpdateFile must leave those outside bytes alone, because discarding left nothing pending. So the discard has to clear the modified state as well as the values. Otherwise the next UpdateFile would write over the outside change.

For the message, the error box text is built by quoting the key and section names straight into "Err: Can not write key \"...\" of section \"...\"". The old test only covered a value holding a line break, where both names were plain. When the offending part is the key itself, its raw \r\n ends up inside the box. I want control characters shown as escapes: \r and \n as backslash letters, and other bytes as \x followed by two hex digits, as in \x01. I also want each name cut at 64 characters of the original name, with "..." added when the name is longer.

The test should pin down the exact boundary. A section of exactly 64 characters is printed whole with no "...". The key is three control bytes followed by 70 'k', and it shows as the three escapes, then 61 'k', then "...". That means the cut counts raw characters before escaping, not the longer escaped text. The reason wording must be "the key holds a line break", and the caption stays "TYIniFile".